Loading an IEV, LYR or ALL file in the view services makes a temporary view and moves it out of its platform bitmap first. When that move is refused, it now raises an error instead of failing quietly. The loader should then report failure by returning false, not pass the exception to its caller.

In the services' file-loading path, for iffIEV, iffLYR and iffALL, a temporary TImageryVect is made and SetLegacyBitmapValue(false) is called on it. The pixels then live outside a platform bitmap, since not every file's pixels would fit in one. SetLegacyBitmapValue is now changing to throw EIEError when DropPlatformBitmap or MakePlatformBitmap fails, and the mode and pixels stay as they were. This caller uses a bool result, so an exception escaping from here would be a new and unexpected failure for whatever calls it. If I let the load go on in legacy mode instead, it would hit the very limit the switch exists to avoid.

So I catch EIEError around that one call and return false. The unique_ptr with TFreeView still frees the temporary view on that early return. I leave std::bad_alloc uncaught, since running out of memory is a different matter. A test would make the switch fail and check that the load returns false without throwing. That test probably needs a way to refuse the storage.